The question editor tests have grown long and repetitive. Several save rows test the same conversion one piece at a time. Two "nothing to save" rows check the same rule. The empty-file and byte-order-mark rows both expect error 62. In the bad-files test, "load again" is only exercised when loading fails, so a file that loads is never shown to refill the box on a second load. The tests should pin each behaviour once, cover the loadable case too, and be easier to read, with long statements kept on one line. What the tests assert about the editor must not change.

The save test currently has separate rows for a missing final line end, LF and lone CR endings, Windows-1252 bytes, and a 512-byte binary blob. The binary row compares against TextFile::encode(TextFile::decode(binary)), which only restates what the code does and says little. One input can carry all the real claims: a Windows-1252 byte such as \xe9 and the curly quotes, an LF, a lone CR, and a trailing "Shoe" with no line end. The expected output is UTF-8 with CR LF everywhere and no line end appended. I'll keep the "blanks and empty lines" row and the "overwrite No" row, since those pin distinct behaviour, and drop the others. The comment above the new row should say all three claims: bytes come back as the characters they were read as, line ends become CR LF, and no line end is added.

In saveWritesTheBox the file is read twice, once for QTEST and once for the question comparison. I'll read it once into a local `saved` and use it for both. After that change the `questions` lambda no longer needs to capture bench. The check that the loader sees the same questions in the saved file as in the original stays.

In boxRules, "Save blanks and 10" and "Save empty lines and 10" both test that whitespace and empty lines don't count toward the 10-character rule. A single box text, " \n\n Blank Pole   \n\n", mixes leading blanks, empty lines and trailing blanks. That one row covers both, and the `nothing` constant becomes unnecessary. The load rows stay as they are, including the one where a line break counts as the file would store it. In badFiles_data, the empty-file row expects the same 62 as the byte-order-mark row. A file holding only a BOM decodes to empty text, so it already covers that path, and I'll drop the empty row. The if/else that builds `content` collapses into a single expression, with empty bytes as the default.

The real gap is in badFiles. The second load only runs when loadError is non-empty, so rows where loading works (probably the read-only row, whose content is kQuestions) never show that Load replaces the host's typed text. I'll always queue Yes and click clkLoad. Because the typed text is longer than 10 characters, the overwrite prompt appears first. So I compare `seen().mid(1)` with either nothing or the load report. The box should then hold either the typed text or kQuestions with CR LF turned into LF, since the plain text edit shows bare line feeds. After that I put the typed text back, so the save step still writes `typed` and the final file comparison holds. The isVisible check in this test is redundant with the other tests and can go. Since both comparisons take a list, loadReport becomes a QStringList.

Edge cases to watch: the `mid(1)` slice depends on the reload prompt always coming first, which holds only while `typed` stays over 10 characters. The replace of "\r\n" assumes kQuestions uses CR LF endings, which I still need to confirm. The "no temporary file left behind" check and the permission reset at the end stay as they are.

The rest is formatting. Multi-line QCOMPARE calls, the expected prompt strings and the log-entry list are joined onto single lines under a wider column limit, matching the same reflow in the neighbouring test files. A few blank separator lines go too. The seen() comment should also say that it reports the text's first two lines, so readers know why multi-line reports compare as they do.